When Redis sends no answer to a record write, the record may still have been stored. Today the recovery warning counts it among the records that were not stored, which can overstate the loss. The warning should count those records apart and say they may have been stored, with the scans' missing-record counts giving the real number.

Today `StoreFailures::failed` bumps `lost_` whenever `record_lost` is true. On the first success after failures, `succeeded` logs a single WARNING with that count and then resets `failing_`, `lost_` and `unreported_`. The store path now tells apart a write that was certainly not sent from one that was sent but got no answer. The second kind sets `SpoolError::maybe_applied`, and the caller passes `record_lost` as false for it. Without more work those records would drop out of the warning, and the operator would never learn that some sends went unanswered.

So in `failed` I add an `unanswered_` counter, incremented only when `record_lost` is false and `error.maybe_applied` is set. A plain failure that is neither lost nor maybe applied still counts only toward rate limiting. In `succeeded` I keep the lost-count wording, and only when `unanswered_` is above zero I append a clause with the correct singular or plural. That clause says these records may have been stored and points to the scans' counts of missing records, since those counts settle the question. `unanswered_` must be reset with the other counters. A test should pin down the warning text with zero, one and several unanswered records.